The packs screen only deals with packs on this machine. It lists the installed packs and any zips dropped into the packs folder, and it opens a pack to show its stages and an export. Players have no way to browse packs others have shared online, to share a pack they made, or to like a shared pack they have played. Runs cleared on a hub pack's stages also never reach that pack's board. The screen should gain an online list, offer sharing for the player's own packs, allow a like once a stage is cleared, and post clears to the pack's board.

Today the header defines two modes, MODE_LIST and MODE_STAGES. In the list, rowCount is packs plus zips. In a pack, it is stages plus one, the export. leave() is empty and cursor() returns cursor_. PackRow holds only the pack and its counts. It cannot tell a pack the player made from one installed from a zip, and it does not know where a pack came from. The pack library can now record a hub code and version, either in the install mark or in a separate hub.ini for the player's own shared packs, and readHubOrigin reads either one back. The screen has to show that information and act on it.

I want the online browsing kept in its own class, PacksOnline, rather than spread through this scene. That class owns the network state, the cursor and the rows. So I add MODE_ONLINE and forward cursor() to online_.cursor() in that mode. rowCount defers to online_.rowCount() there. The scene keeps the input plumbing. update() pumps online_ each frame and copies any status line into message_, and updateOnline handles the online mode. leave() has to close the connection, so it stops being empty. PackRow gains own, which is true when there is no install mark, and hub. The open pack's origin is kept in packHub_ and reread in refreshStages.

Row layout is the fragile part. The ONLINE entry sits after packs and zips, so onlineRow() is packs plus zips and the list has one more row. The like row exists only in MODE_STAGES, only when packHub_ has a code, and only if some stage row is cleared. It sits after the export at stages plus one, and otherwise likeRow() returns -1. A board button joins the watch button and is reset in enter(). When the player comes back from a cleared stage of a hub pack, the runs are shared as a main stage's would be.

Tests should pin rowCount in all three modes. The like row must be absent for a local pack and for a hub pack with nothing cleared, and present right after the export once a stage is cleared. cursor() must follow online_ in MODE_ONLINE. PackRow.own must be false for zip-installed packs. A hub origin must round-trip from both mark files.